Error notices raised from caught database and report failures are built by hand all over the windows. Some places use a brace list with an empty title, the message and the error icon. Others call boxNotice with the same three arguments. The result is the same noisy boilerplate repeated in RaffleWindow, VerificationWindow, CardCheckWindow and RecordedRoundsWindow. I want one short, uniform way to say "show this message as an error." That would make the catch blocks read consistently and keep the error styling defined in a single place.

Every catch block in RaffleWindow (newRaffle, saveRaffle, deleteRaffle, locateRaffle, takePicture, choosePictureMode, the record-navigation lambda, showMissingNumbers, printTickets) spells out the notice as a brace-initialized triple: an empty QString title, e.message(), and MsgIcon::Error. The draw windows do the same through boxNotice(QString(), msg, MsgIcon::Error). There is already plainNotice for the untitled informational case, so the natural fix is a sibling helper, errorNotice(message), next to it. It returns the same untitled, error-icon notice. I'd rather add that than add default arguments to boxNotice, because a named helper states intent at the call site and matches the existing plainNotice style.

Behavior has to stay identical: empty title, the same message text, the error icon. For the std::exception paths in RecordedRoundsWindow, the message is still QString::fromStdString(e.what()). CardCheckWindow also defines a local t() helper for UTF-8 literals. I'll drop it in favor of the shared platform/text/utf8.h header, which probably provides an equivalent t(); its signature needs a look so the '%1' validation message still formats the same. Control flow around the notices, such as the early returns after saveRaffle and deleteRaffle, stays untouched. A small test should check that errorNotice produces a notice equal to the old triple: empty title, the given text, MsgIcon::Error.